When a constraint's right-hand side is a formula that gives an array, such as a range the same shape as the left-hand cells, the model reader looks only at the first element and uses that value for every cell. An array that does not match the left-hand side's shape is accepted without any complaint. When a right-hand formula gives #NAME?, the message does not say why. That happens when the formula uses a name the workbook lacks, or names nested deeper than formulas follow. Array right-hand sides should work one element per left-hand cell. Shape mismatches and #NAME? causes should be reported clearly.

Today `checkRightHandValue` evaluates a non-reference right-hand formula and inspects only `r.value.values[0]`. If that element is a finite number, the formula passes. In `Fe_rhsValue` the same first element is given to every left-hand cell k. So a right-hand side like Plan!D2:E2 against a one-row, two-cell left-hand side quietly uses D2 for both cells. A 3-by-1 array against a 1-by-2 left-hand side is also accepted, and the surplus is ignored. When the first element is #NAME?, the fault reads "gives #NAME? ..., not a number" and gives no cause.

I want the shape rule in one place, `Fe_rhsFits`: either a single value or exactly the rows and columns of `c.lhs`. `Fe_rhsValue` then picks element k when the array is not a single value. The reader uses the same rule, so both sides agree on what fits. The other option was to check the shape only when solving. But a mismatch is a modelling error, and it belongs among the faults the reader collects, with a message that names both shapes. A small `shapeText` helper writes "2 rows and 1 column" and gets singular and plural right. When the shape fits, I scan every element for the first one that is not a finite number, instead of checking only the first. Any bad element is then reported with its value.

For #NAME?, the calculator already has `Calc_missingName`. I add `Calc_namesTooDeep`, which reuses the same name walk but notes when a defined name lies at or beyond the depth limit. That limit moves out of the anonymous namespace and becomes the public `kCalcMaxNameDepth`, so the binder, the walk and the message share the number 16. `nameFault` returns a suffix only for a #NAME? error. It names the missing name first, since that cause is more concrete. Otherwise it explains the nesting depth. `Calc_namesTooDeep` reports true only when no name is missing, so the two explanations never both apply.

There is a wrinkle with the interpreter. It follows names to any depth, so it may compute a value that the workbook's own evaluation rejects. The run would then end at a point whose constraint the workbook cannot judge. In that case, where the error comes from names that are too deep, I set `m->unseenByLibrary`. That means `checkRightHandValue` needs the whole model, not just the faults vector. So it and `readRightHandSide` take `FeModel*`, and `readConstraints` passes `m`. Inside, they still push to `m->faults` as before.

Some edge cases. A single-element array still fits any left-hand side, so existing scalar formulas behave as before. The empty or "=" formula and unreadable formulas keep their earlier faults. Other callers of `Fe_rhsValue` should be looked over to make sure none relies on the old first-element behaviour. I also need to confirm that `<algorithm>` is available for `std::find_if`.

Tests should solve a small maximise x + y model in which a row's right-hand side is a formula. They should run it through each engine and through the LP engine over the interpreter's analysis. They should pin down four things: a matching array gives the per-cell optimum, a mismatched array is refused with both shapes in the message, a missing name is named, and names nested too deep are refused with the depth explanation. That last case includes interpreter-backed runs, which compute the model yet must still refuse.